When a model fails to load, the loader prints its reason once. After that, the failed-files record only knows that the file failed, not why. Later code, such as refusing a level because of a missing model, can't tell the user the cause. The reason the loader gave should be kept and be retrievable afterward.

FailedFiles currently stores only the file name and a refusal count for each entry, keyed case-insensitively. Add takes just the name, so the loader's explanation is printed to the console and then lost. Anything that asks about a failed model later can only learn that it failed. I want Entry to carry a reason string, Add to accept it, and a lookup that returns it. I'll make the reason default to empty so existing callers that have no words keep compiling unchanged.

ReasonOf should return an empty view both for a file that never failed and for one that failed with no reason given, so callers need no separate Holds check. Because Add only inserts on first sight, a second Add keeps the first reason. The view points into the stored string, so it is probably invalid after the record forgets every file.

On the mesh side, the manager needs to capture the reader's reason before it adds the failure, and expose the reason per model. Tests should cover a reason being returned with case-differing names, empty for unknown files, and the first reason surviving a repeat Add.